When a new map is created with a size the map widget won't accept, the editor still records the requested width and height. Its per-cell tile and treasure bookkeeping then disagrees with the actual grid. The editor's dimensions and per-cell arrays should always match the grid the map really holds.

Right now createMap passes width and height to map->setWidth and map->setHeight. It then sizes cellTiles and treasureMarkers from the requested values, with negatives clamped to zero, and stores those same values in mapWidth and mapHeight. The map probably rejects or clamps sizes it can't hold, for example sizes that are too large or non-positive. When that happens, the editor's idea of the grid is wrong, and later indexing by mapWidth/mapHeight can go past the real cells or miss some. Clamping the inputs myself in createMap would copy the map's limits and could drift from them. Instead, once the sizes are set, I read back map->getCellCols() and map->getCellRows(), assign those to mapWidth/mapHeight, and size both arrays from their product. That makes the map the single source of truth.

I still need to check that the getters return non-negative values and reflect the size just set rather than an old one. I also need to check whether applyGridDisplay and other callers rely on the requested size. A test should create a map with an oversized or negative size and assert that mapWidth, mapHeight and both array lengths match the map's actual cell counts. It should also check that a valid size behaves the same as before.